The fake DirectShow capture device used in tests only advertises YUY2, RGB24 and UYVY at 720x576. That leaves the planar YV12 path untested. The fake device should also report a 12-bit YV12 format so that code consuming capture capabilities gets coverage for a planar subtype.

CaptureCapabilities builds one shared caps structure, with MaxFrameInterval set to 400000. It then loops over a braced list of subtype and bit-depth pairs, and each pair becomes a StreamCapability::Video built with VideoInfoType at 720x576. The list has only packed or RGB formats, so nothing that inspects these capabilities ever meets a planar subtype, which has a different bits-per-pixel and image size. The simplest fix is to add MEDIASUBTYPE_YV12 with 12 bits to the same list. That way it shares the caps and resolution like the others, and I don't need a separate push_back that could drift from the rest.

Adding the entry at the end keeps the indices of the existing three capabilities unchanged. Tests that pick a capability by position should therefore still work, but tests that check the total count will now see four, so I need to look at those and update them. I also need to check that VideoInfoType works out biSizeImage correctly for a 12-bit planar format at 720x576. A test should confirm that the YV12 capability is reported with the correct subtype and bit depth, and that any code selecting or negotiating formats either handles it or skips it.